Two GUI tests each repeat the same five-step sequence: open SAVE AS with a click, wait for the name field to take focus, type a name with real keys, wait for the text, press Return. The copies can drift apart and make the tests harder to read. Keep one shared version in the test fixture so the sequence stays the same everywhere.

Today the SavePanelMessages test for an unlistable folder and the SaveFailureInWindow test each spell out the full SAVE AS sequence against browser->savePanel. First a click on saveAsButton. Then a wait until nameEditor has keyboard focus, typing "Glue Bus", a wait until the editor text matches, and a Return key. I plan to move this into a protected member of the shared fixture, next to the other helpers like hoverPresetRow. It takes the name as a parameter.

The helper uses ASSERT_TRUE internally. That only returns from the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on after a failed click or a missed focus. Both callers still keep their own panel reference for the checks that follow.

Behaviour should not change. The waits on focus and on text stay in the same order, so the typed keys only go out once the editor can take them, and Return only goes out once the text is really there.